Adding or replacing a link on a port reports its outcome in two places. The link (or a yes/no for a replacement) comes back as the result, and the reason the local port could not be had goes into an optional out-parameter that callers have to pass a pointer for. Callers end up writing `nullptr` in the middle of argument lists to skip it. It is also easy to miss that a link kept by KeepAndRetry can come back alongside a failure. Adding and replacing a link should each return both the link and the reason together, so callers cannot lose either one.

Today `AddTcpClient`, `AddTcpServer`, `AddUdp` and `AddLink` each return a `CNetObject*` that is null when refused. `ReplaceLink` returns a bool. All of them take an optional `Failure* whyRefused` that receives the reason when the caller passes one. Underneath, `PortLinkSet::Add` starts the link, copies the failure into `whyRefused`, and then returns null for a failed start only under `BindFailure::Refuse`. That means a KeepAndRetry link comes back non-null with a failure written out-of-band. The parameter also sits in different positions: after `onFailure` but before `options` for the server and UDP adders, and last for the client. That is why the tests read `..., Refuse, nullptr, local`.

I want one small value type, declared next to `PortLinkSet`, that holds the serving link (null when none) and the `Failure Why` (empty when the start went fine). Every add and replace returns it. I considered keeping the pointer return and just reordering the out-parameter. That would leave the two-channel design and still let callers forget the reason. A pair or tuple would work, but named fields read better at call sites (`.Link`). The struct also documents the KeepAndRetry case, where both fields are set.

Edge cases follow from the current code. When `make` yields nothing, or `host` is null in the client and UDP adders, the result is simply empty, with no link and no reason. Under Refuse a failed start returns the Why with no link, and the link is dropped as before. Under KeepAndRetry the link is pushed and returned together with its Why. In `Replace`, invalid inputs (null, identical, or not in the set) give an empty result. A failed `TakeOver` gives a result carrying `fresh->ListenFailure()`, taken before `fresh` is removed. Success returns `fresh` with an empty Why. `CPortObject::AddLink` should still call `UpdateLineReports` only when a link came back. `ReplaceLink` keeps updating reports unconditionally.

All three adders, `AddLink`, `ReplaceLink`, and `PortLinkSet::Add`/`Replace` change signature, and the header comments need rewording to talk about "no link" and "the Why" instead of null and `whyRefused`. Every caller has to change too. The tests need `.Link` appended and the `nullptr` placeholder dropped. The window-thread code that shows the failure text probably passes a `Failure` today and will need to read `.Why` instead, which still needs a look.

Tests should pin down several things. A refused add yields a null Link and a non-empty Why. A KeepAndRetry add on a busy port yields both. A successful add yields a link and an empty Why. A replacement that cannot bind, such as the documentation-only address, yields no Link and leaves `old` serving. A replacement that succeeds returns exactly `fresh`.